With DoubleClickOpens enabled, a double-click in the edit opens the suggestion list. But the next single click into the edit, which should close the list, is swallowed and does nothing. Clicking into the edit after a double-click should close the list again, and a later double-click should reopen it.

In TSuggestListBox::eventFilter, the double-click case returns false when DoubleClickOpens is off. Otherwise it calls OpenSuggestionList inside Guarded and returns listShown_, so the edit does not select a single word. Opening the list probably arms ignoreNextMouseDown_ so the press that triggered the open is not taken as a click that closes the list. Qt, however, delivers the second press before the double-click event. When the flag gets set, no press from this gesture is still to come, so the flag stays armed and eats the user's next real click. That click then fails to close the list.

The fix I would rather make is to clear ignoreNextMouseDown_ right after opening the list in the double-click branch. Changing how the flag is set elsewhere would also change the other ways of opening the list, which do need the flag. I still need to check whether any other path that opens the list because of a double-click has the same problem.

The existing test DoubleClickOpensAndAClickTakesAnEntry should pin down the whole sequence. After the double-click opens the list, a plain click on the edit must close it. A second double-click must reopen it. Then clicking an item must still take that entry.